Settings writes from the command line leave no trace in the instrument records. Reads, dumps, calibration runs and GUI writes are being recorded, but a CLI write does not say what the instrument held before, what was sent, or whether it succeeded. A write should be logged like the other operations, whether it succeeds or fails.

Today `writeSettings` takes only the edited `model`, validates it, logs the upload start, and calls `link.WriteSettings(&model)`. It does not know what the instrument held before the edit. A write record should list the changes for review, so it needs the settings as read. The callers `reviewThenWrite` and `runSetId` already hold that read copy as `instrument`, and they pass it to `printReview`. So I add a `const clsInstrument& onInstrument` parameter ahead of `model`, update both callers, and document the parameter in the header. The alternative is to re-read the instrument inside `writeSettings`. That would add a round trip, and after a write it would return the new state, not the old one.

I record right after `WriteSettings` returns, before the check on `result.succeeded()`, so that failed writes are logged too. The timestamp comes from `pcNow(context)`. A refusal from `ValidateUpdate` returns earlier and sends nothing, so it produces no record. A test should pin down three things: a successful write records the before and after states with success, a failed write records a failure, and a refused write records nothing.